Some of the source doesn't follow the project's formatting rules. In the flare occlusion code, a few long expressions are wrapped early even though they fit on one line, and a loop body sits on the same line as its for header. The same thing shows up in other files. Please reformat so the code matches the configured style and a format check passes without any behaviour changing.

In FlareOcclusion::Begin, the homogeneous w computation from the projection matrix and the eye vector is split across two lines. So is the onScreen test, which checks the gluProject result, w > 0, wz within 0 to 1, and the window bounds. Both fit within the column limit the rest of the project now uses, so they belong on one line each. In ReadDepths, the loop that shifts each depth right by 32 - depthBits is written inline after the for header. The style puts a single-statement body on its own indented line, still without braces. I leave the logic alone. The comparisons, the gluProject call, and the shift amount stay exactly as they are. Only whitespace and line breaks change.

This is one pass across the tree, not a local edit. The header with the Spot struct needs its trailing comments aligned, and kMaxFlares needs its comment spacing fixed. Other sources need the same line-joining and loop-body rules, one initializer per line in the FileReader constructor, and short function bodies collapsed onto one line. Running the formatter over everything beats hand-editing, because hand edits would drift from the configuration again. Tests don't need new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.